The shared tool base class only covers what projects and the compositor need: activation, layer previews and the overlay paint. Everything the canvas and the tool panel rely on is added by the tools library in its own layer. That layer handles pointer, wheel and key input, the pointer outline, the cursor index, the tool name, icon, controls documents and shortcut. Code that holds only the base class cannot drive a tool or show it in the panel. The base class should offer the whole tool interface so the canvas and the QML panel can work with any tool through it.

Right now the base class is a QObject that tracks whether it is active and which Project it belongs to. Its virtuals are hasLayerPreview, supportsRawLayer, applyToLayer, applyToRawLayer, paintOverlay and editsSelection. It emits repaintRequired and cursorChanged. The header comment says plainly that the tools library derives from it and adds the input, cursor and controls operations. So cursorChanged is already declared here, but the cursor index it refers to is not. The canvas and the tool panel therefore have to know the library's richer type, even though they only need an abstract interface.

My plan is to move the whole interface into this class. The canvas needs mousePressed and mouseMoved, both taking a Vec2f position and a pressure. It also needs wheel, keyPressed and keyReleased, plus paintCursor with brushRadius for the pointer outline. The panel reads toolName, icon, basicControls, advancedControls, showInToolPanel and a shortcut. The panel is QML, so those become Q_PROPERTYs with change signals, and toolName is CONSTANT. I'll add hasAdvancedControls as Q_INVOKABLE so the panel doesn't need to compare strings. State that every tool shares can live here as plain members instead of virtuals: the cursor index and the QKeySequence shortcut. The cursor index starts at Arrow. A small CursorIndex enum names the cursor table entries tools actually use (Blank 0, Arrow 1, ColourDropper 23). The alternative is to keep everything virtual in the library and cast in the canvas, but that keeps the split the current comment describes and stops tests from faking tools cheaply.

Keyboard modifiers deserve care. If each tool asks the application for the global modifier state, what it gets can disagree with the event being handled, and tests can't control it. So I'll add static inputModifiers and setInputModifiers. The canvas sets them from each event before dispatching it, and tools read only those. This is process-wide static state, which is fine because everything except applyToLayer and applyToRawLayer runs on the GUI thread. I'll say so in the class comment. The pool-thread rule for the apply functions stays as it is.

There are edge cases to settle in the contracts. setCursorIndex has to emit cursorChanged even when the index doesn't change, because a tool may re-request the same cursor after the canvas changed it, and that behaviour should be documented. In mouseMoved, pressure 0 means no button is held, which covers both hover and release, so there is no separate release callback. A mouse press reports pressure 1. brushRadius returns (-1, -1) to mean no outline. The resource paths of the controls documents are relative to "Qml/". shortcutText uses PortableText so it doesn't depend on locale, and setShortcut should emit shortcutChanged. I'll also add onSelected(Project*) and an isTransient flag, so a transient current tool isn't remembered as the previous tool.

Other code has to follow. The source file needs default bodies for the new virtuals and the setters, plus status and error tip forwarding to the main window. The library's derived base class probably needs to shrink or go away, and concrete tools should switch their overrides to these signatures. The canvas needs to call setInputModifiers and the new entry points. The tool panel QML should be checked to make sure the property names it binds still match.

Tests should pin down several things. setCursorIndex emits cursorChanged even when the value repeats. inputModifiers round-trips what setInputModifiers stored. shortcutText gives the portable form and setShortcut emits shortcutChanged. The defaults hold: brushRadius is (-1, -1), toolName is empty, showInToolPanel is true and hasAdvancedControls is false. A tool that reads the modifiers should respond to values set through setInputModifiers, without using the global keyboard state.